The programmer-tool simulator reads a state file, but today it has no way to reproduce several behaviours the app must cope with. There is no write outcome where the tool fails right at the start, with or without making a write. There is none where it reports an error partway through the download. And it cannot make a write print a large flood of output before its progress, the way a tool gone verbose would. Road tests need these cases to check the following: how a failed run's alert behaves, how the write is judged, and that a flood of tool output stays out of the user's journal.

SimState::parse reads each "key: value" line of the state text. For a bad value it collects a warning through the local warn lambda, which prefixes the line number. Two keys take bounded whole numbers, and each has its own copy of the same check. dfu-devices accepts 0 to 9 and result accepts 0 to 255. Each one calls toInt with an ok flag, checks the range, warns with a fixed "takes X to Y" text, and otherwise stores the value. The write key maps names to SimState::Write through the kWrites table. An unknown name produces a warning that lists every accepted name.

I need a third bounded number, flood, which fills a new floodMiB field in the range 0 to 1024. A third copy of the integer check would be one too many. I'll add a small number lambda next to warn, taking the target field and its bounds. It needs to capture value and key by reference, as warn already does, and build its message from key and the bounds. That way the text stays "dfu-devices takes 0 to 9" and "result takes 0 to 255", exactly as before, and flood gets the matching "flood takes 0 to 1024". The behaviour is unchanged: a non-number or an out-of-range value warns and leaves the field at its default. Since key is the text that was parsed, and each call is reached only after the key matched the literal, the message names the key correctly.

For the write outcomes, the Write enum gains StartFails, StartFailsNoWrite and ErrorMidDownload. The kWrites table gets the entries start-fails, start-fails-no-write and error-mid-download. The warning's list of accepted names has to grow as well, or it would misstate what the parser accepts. Whoever consumes the state, the simulated tool itself, still has to act on these new outcomes and on floodMiB. I'll need to look at that code separately, since this parser only records the values.

Tests should pin down the following. Each new write name is read to its enum value. flood accepts 0 and 1024 and warns on -1, 1025 and non-numbers. The existing dfu-devices and result warnings keep their exact text. The road test that sets "flood: 8" depends on the parse storing 8 MiB, so the simulated tool floods before its progress.